When the player agrees to let the wizard create a missing game folder and the install then writes nothing, for example because the package fails its checks, the new folders remain. A refused install should leave no trace, including the folders made for it.

Today, in the AskCreateFolder step of Finish, a yes makes the game folder plus its "models" and "maps" subfolders through fs.MakeFolder and nothing remembers it. InstallFiles later runs the install. If outcome.written() is false, the error appears and the wizard returns to Waehlen, but the empty folders stay. I want to record each folder as it is made, in a member on the form, and clean them up in InstallFiles once the outcome is known. I remove them in reverse order so the subfolders go before their parent.

I delete a folder only if it still exists and fs.ListEntries shows it empty. That way a failed run that left partial files, or anything else the player put there, is left alone. I swap the list out every run so stale entries never carry over to a later attempt, even a successful one. The cleanup goes before the terminated() early return so it also happens when the window was closed. A test should refuse a package after a yes, expect the error box and the Waehlen page, and check that the new folder no longer exists.